The grouping benchmarks, with and without an archive, time a single run each. On a shared machine that one run can collide with other builds, so the figure is unreliable. We want several runs per benchmark so a single disturbed run does not decide the reported time.

Both BM_GruppoSenzaArchivio and BM_GruppoConArchivio are registered with Unit(kSecond), UseRealTime() and Iterations(1). Real time is the right measure for work that goes through the database files, but it also counts every second the machine spends on other builds. With one iteration, a single collision sets the result. That matters now because the number of rows held before writing is rising to 1 << 21. The comment says this size lets each security's share fill whole archive pages once there are a few thousand securities, and these benchmarks are how I would check that claim.

The cheapest fix is to raise the iteration count to three and keep the unit and real-time setting unchanged. I will add a comment saying the repeats are there because of shared machines. Each run takes seconds, so a much larger count would be costly. I still need to check that the benchmark bodies, including the DBDati::ApriBancaDati(cartella) call at the end of the archive variant, leave the database in a state where the next iteration starts from the same conditions. If they do not, later iterations would measure different work. I also need to check how the framework combines the three iterations, average or best, so that the "best of three" wording in the comment matches what is actually reported.